The JPEG decoder accepts a tiny file whose header claims an enormous picture and only rejects it after the decoder has already reserved memory for the whole thing. The size limit in force now also sits well above anything a form displays. Oversized pictures should be refused before any large allocation, and under a much lower limit.

Right now decodificar reads the header, sets out_color_space to JCS_RGB, and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against MaximoPixels, which is 64 × 1024 × 1024 pixels. Starting the decoder already allocates for the full picture, and a progressive JPEG keeps every coefficient around. That means a file of a few hundred bytes can make us spend whatever its frame header announces, and the check comes too late to stop it. My fix is to compare image_width times image_height from the header right after the header read succeeds, before jpeg_start_decompress, calling jpeg_destroy_decompress on refusal. I'll leave only the output_components check after start. I'm also dropping the limit to 4096 × 4096, which is about 48 MB of RGB and still far more than a form shows. The multiplication stays in long long so it cannot overflow.

The test should build a small valid JPEG, patch the size fields of its SOF0 marker to claim 8000 × 8000, and decode it in a child process. In that child, the address-space limit is set 64 MB above current usage, so allocating the declared size would fail there. The test should also confirm that the unpatched 8 × 8 picture still decodes.